When the engine has made its move and starts pondering, its search thread calls `think()`, and `think()` reads the clock and limit settings. The WinBoard commands `level`, `time`, `st`, `sd` and `new` can arrive during that ponder search. They currently overwrite those settings with no synchronisation. This is a data race: the search thread can read a half-updated time control, or a mix of old and new values. Updates from these commands should be seen by `think()` only as consistent values, with no race, whenever they arrive.

The driver keeps its time-control state in plain fields: `movesPerControl`, `plyAtLevel`, `timeLeftMs`, `incrementMs`, `fixedTimeMs_` and `depthLimit`. `think()` reads them. It runs on the input thread, but also on the search thread once the engine has moved and begins to ponder. The command handlers run on the input thread and write these fields directly. `level()` sets several related fields, `newGame()` zeroes all six, and `time()`, `st()` and `sd()` each set one. Nothing orders these writes against the reads in `think()`. Several fields belong together, so a reader can catch a half-written level, for example a new `movesPerControl` with an old base time.

The driver already has a state mutex, `stateLock_`. My fix is to make every write to these fields happen under it. I want the lock held as briefly as possible. Argument parsing through `nextArg()` and `nextInt()` and the `log()` calls stay outside it. So `time()`, `st()` and `sd()` each first read their value into a local, take the lock only for the assignment, and log from the local afterwards. In `newGame()` the resets go in their own scope, so the lock is released before `restartAnalysis()`. That call probably starts or stops the search thread, and may itself need the lock, so holding the lock across it risks a deadlock. That needs a look. An atomic per field would be another option, but it cannot keep the fields of one level mutually consistent, so one mutex is the better fit.

I still need to check that `think()` takes `stateLock_` around all of its reads of these fields. Without that, locking only the writers fixes nothing. I also need to check that every other writer of the clock fields takes it. `level()` keeps the lock for the rest of its body, so whatever it computes after the parsing, including the minutes:seconds handling, must not call back into anything that locks again. In `time()` the local holding the converted milliseconds has an unclear name, but the behaviour, including the warning when no time is left, stays the same.

A test should ponder with pondering enabled and send `time`, `level`, `st` and `sd` repeatedly while the search runs. It should run under a thread sanitizer and report no race on these fields. It should also check that the next real search uses the most recently sent limits.